The "more events" arrows and the two dialog button images are bitmaps built from small character pictures. Each file builds its bitmap by hand: the header fields, the bottom-up row order, the row padding and the blue-green-red byte order. It does this at run time into a std::vector during static initialization. The two copies already differ in how they handle padding and colour, so it is easy to get one wrong. I want a single shared way to turn a picture into a bitmap. The bytes should be fixed at compile time, and the images must look exactly as they do now.

Today `arrowImage` in the arrow view writes a 54-byte header: 'BM', file size, pixel offset 54, info size 40, width, height, one plane and 24 bits. It then fills a bottom-up pixel area, reading `picture[kH - 1 - y]` and padding each row of `kW * 3` bytes up to a multiple of four. '#' becomes 0x40 in all three channels and anything else becomes 0xF0. `buttonImage` in the dialog resources does the same dance for 16×16. It sets only the red byte: 0 for '#', 0x80 for 'o', 0xFF otherwise. It skips padding because 48 is already aligned. Both return vectors held in namespace-scope consts, so the bytes only exist after dynamic initialization, and the `Resource` tables point into heap storage.

`ResourceTemplates.h` already serves the dialog resources file. A `Picture<W, H>` template there can take a per-pixel colour function and own a fixed-size `bytes` array. Each call site then shrinks to a lambda that maps a character to 0xRRGGBB, and the images become `constexpr`. I prefer this to hoisting the current vector helper into a shared function. That would still allocate at start-up, and every caller would still have to know about channel order and row flipping. With the template, the callback sees `x`, `y` in reading order (`picture[y][x]`), and the template is responsible for flipping rows, padding and writing the colour as blue, green, red. The lambda must be usable in a constant expression, so it captures the picture array by reference and returns `uint32_t`. Since `kTopPicture` and friends are `constexpr`, that should hold.

The translations have to be exact. For the arrows that is 0x404040 and 0xF0F0F0. For the buttons it is 0x000000, 0x800000 and 0xFF0000, with red in the high byte so it lands where the old code put `bytes[at + 2]`. The 13-pixel-wide arrow is the case that exercises padding: 39 bytes per row must become 40, and the padding bytes must stay zero. Both files drop `<vector>`, and the arrow file switches its include to `ResourceTemplates.h`. I still need to check that this header brings in `Resource`, `Table` and the `type` constants that `Resources.h` supplied. The resource entries now take `.bytes.data()` and `.bytes.size()`.

A test should build each of the four images both ways and compare every byte. It should also check the total size: 54 plus row stride times height, which gives 414 for the arrows and 822 for the buttons. It should confirm that the header fields and the first pixel row match the picture's bottom line, which pins down the flip. Finally, `static_assert` on a known pixel shows the result really is compile-time.